Paging through a long report gets slower the further in you go. Opening a late page on demand re-reads the ordered rows by position, so the database has to skip every earlier row again. A full export also holds a statement open for the whole pass. On top of that, page margins are ignored: items sit at their bare x, run past the right margin, and the text export counts columns from the paper's edge. Wanted: any page reachable without re-scanning earlier rows, page-by-page output that matches a single pass exactly, and items placed inside the left and right margins.

Today `ReportLayout` builds one `m_sql` with the full ORDER BY and fetches rows through `rowAt(n)`. That fills `m_buffer` in chunks starting at `m_bufferStart`, and `m_chunk` starts at 64. Each saved `State` records `nextRow`, a row count, so resuming page k means asking for rows from position `nextRow` on, which is probably a LIMIT/OFFSET read. The cost of that read grows with the position, because SQLite still produces and throws away every earlier row. `forEachPage` takes a separate route through `m_stream` and keeps that statement open for the whole loop. That gives two reading paths that must agree, and one of them leaves a statement hanging between calls.

My plan is to resume from a key instead of a count. The order is already group fields, then sorts, then the driving table's rowid, so it is total. I will keep that order as a list of keys, each with its SQL, its column in the row, and its direction. The rowid becomes a real selected column appended last, which also replaces the old trick of selecting "1" when nothing else is selected. A state then keeps `prevRow`, the last row taken, and a run opens one statement with a WHERE clause meaning "after this key", built from `m_select`, `m_where` and `m_order`. Keeping a long-lived cursor was the other option the code suggests, but that is exactly the open-statement problem. Caching every row would cost memory on big reports.

The "after this key" predicate is the hard part. It is a lexicographic comparison over mixed directions, so the OR-of-ANDs form is needed; a row-value comparison cannot express per-key DESC. NULLs need care because SQLite sorts them first when ascending. After a NULL key value, the rows that come later are non-NULL values, or NULL ties broken by later keys. After a non-NULL value, NULL never follows in ascending order, and descending mirrors this. Since the rowid is unique and never NULL, the last term always breaks ties. I also need to check that `fieldText` and the group and sum handling ignore the extra rowid column.

I will unify both paths into one run(first, limit, onPage). It reads from a known page start, opens a statement with a limit that starts at 64 and doubles up to 8192 while more rows are wanted, and closes it before returning. A limit of 0 reads to the end at once, which `pageCount` uses for a single pass. A new `forEachPage(first, …)` starts mid-report. `rowsRead()` and a new `statementsRun()` let tests confirm that a late page does not re-read earlier rows. While I am at it, I will compile each section's items once in `prepare`, resolving columns and sum slots and placing them against the page width. That keeps `format` from searching by name for every row, and it is the natural place to apply margins. Each item's x becomes the left margin plus its own x. An item is cut at the right margin, or dropped when it starts at or beyond it. `Page` gains `leftMargin` so the text export counts column 0 from there.

Edge cases: a group that splits across a page boundary must carry its totals in the saved state. A NULL group value, a descending sort, and the new-page and page-number reset after group 1 must all resume correctly from a key. The data can also end exactly at a chunk boundary, so ending a statement on its limit must trigger another read rather than mark the report finished.

Tests should pin down several things. Items should stand at 1440 twips plus their x, nothing should pass the right margin, and an item that starts there should disappear. The text-export lines should be counted from the margin. Over a 300-row table, with NULL departments, a descending transaction-number sort, and a layout without details, pages fetched one by one should match a single `forEachPage` pass exactly.